A few sources in the GUI macro code do not follow the project's formatting style. In MacroPage, one include is out of alphabetical order and a one-line lambda runs past the column limit. The sibling editor source has the same problem. This should be fixed without changing behaviour, so the formatter check stops flagging these files.

In MacroPage the include of platform/InputCapture.h sits between the gui/ headers. A sorted include block would put it after gui/skin/PictureControl.h. The captureChanged hook is a one-line lambda that sets m_captureNote visible when seesBackgroundInput is false, and the line is too long. I will move the include into sorted order and break the lambda body onto its own line. The logic, the comment above it, and the hand-off of hooks to EventListEditor stay exactly as they are.

EventListEditor has the same kind of drift in applyInsertChoice and toggleInsertRecording. Long setVisible calls need wrapping there, while the startInsertRecording condition can be joined onto one line. I will use the formatter's own output rather than hand-picked breaks, so the files stay stable when it runs again. No tests change. The only thing to confirm is that running the formatter on these files makes no further changes and that everything still builds.